A call-number search run without an input file is meant to change exactly the holdings that the same change would change if run over an input file listing every holding. Today it does not. With first indicator X it searches only the "other" scheme, even though X matches every scheme. It misses call numbers that other systems stored with precomposed accented letters. Government-documents texts whose keys can begin with anything come back quietly incomplete. The search should find the same holdings on both roads, say in the report what it searched, and refuse cleanly when it cannot.

Right now CallNumberSearch treats the first indicators 8 and X the same way. Both get the type "O" or "OTHER" and the labels for searches c and d. Yet X, as a first indicator to find, matches any first indicator in the change itself. So an X run by search reads only the "other" scheme's holdings, while the change would touch holdings in Library of Congress, Dewey and the rest. The existing end-to-end comparison hides this. For an X case it builds its input file from scheme '8' only, so "fic mu\u0308ller*" agrees at one holding on both roads. Once the file holds every scheme, that count becomes 2.

I want X to be a real every-scheme search. I'll give it its own type, "*", and drive the indicator check from one table of schemes with report names, rather than a chain of ifs. The refusal message for an unknown indicator then lists X alongside 0, 1, 2, 3 and 8. The report should also gain a line saying what was searched, which scheme and first indicator, and how many holdings were found. The test for X can then check the wording "every scheme (first indicator X)". Existing end-to-end reports will pick up that line for their Library of Congress searches.

The second gap is normalization. We store call numbers decomposed, but other writers may store them precomposed, and the library system keys them as stored. A search key built from one form misses the other. The search probably needs to look under both forms. I'll lean on charset::ComposeCanonically, which gets its own unit tests. The test adds each sample call number twice, precomposed on an even id and decomposed on the next, in every scheme. It then searches each way: whole, composed, and in the other letter case with a trailing "*". It also searches by beginnings cut at every point from the accented letter on, in both forms. Those cuts must skip positions inside a UTF-8 sequence and never fall between a letter and its combining mark. I detect that by continuation octets and by 0xCC or 0xCD lead octets. Each such search must find both holdings by the scheme's first indicator, and the whole and letter-case searches must also find them by X.

Third, the government-documents key keeps the last four digits of a stem that is a number. So a text like "4*" or "12345*" gives the key no fixed beginning, and a range read would silently drop holdings. That is the same situation as a leading "*", and it should be refused the same way. The message should name the bare text and advise using an input file. For X it should also suggest a first indicator that names one scheme, since X lets "64*" reach the documents scheme. The run should exit with status 1 and write the shared refused-search report.

To keep the tests readable I'm pulling the run-both-roads logic into a helper, SameOnBothRoads. It defines the 852 $h change, builds the input file from every holding of the scheme (no WHERE clause for X), runs by file, runs by search, expects the two sets to be equal, and returns the set. Changed() reads ids from the modified-records report, whose lines may carry a '\r'. I'll cut each id at the '\r' so the set doesn't depend on how Trim treats it.

The tests should pin down a few things. Search and file runs must agree for every case. Both stored forms must be found. The known Library of Congress holdings must appear under XX "QA76*". The exact refusal text, report and exit status must match for stems that are numbers. The batch test should check that X maps to type "*" whether truncated or not.